On interleaved modules with 16 channels or fewer, the scan list takes each word's range and parameter from a different channel entry than the active channel number. Configuring a module ignores those entries. A range changed there is never sent to the module, and an out-of-range value there goes straight into a scan word with no error. This includes a value set while the entry was unused that becomes used later when the channel count grows. The option bits of types 12, 16 and 31 can also spill into other fields of the word.

Configuration should write and validate exactly the settings the scan list reads, and nothing else.

For an interleaved module, `scan_list_word` maps the list position k to entry 2k, folding values above 31 back by subtracting 31. It then reads range and param from `m.channels` at that entry. `rack_configure_module` looks only at entries 0 to n_channels−1. With 8 interleaved channels the words use entries 0, 2, …, 14, so half of them are never compared with the shadow and never range-checked. The range check has a second gap: it runs only when a range differs from `sh`. Suppose a module is configured with 4 channels and entry 10 holds a bad range. Entry 10 is unused then, so the configure succeeds and the shadow takes the bad value. When the count grows to 8, entry 10 comes into use, but it still matches the shadow, so it is never checked.

I'll pull the index mapping into one function, `scan_entry`, and use it in both the word builder and the configure loop. That way the two cannot drift apart. I could instead compare and validate all 32 entries. That would start writes for edits to entries no word reads, such as odd entries of an 8-channel interleaved module. It would also reject junk left in unused slots. So I walk only k and its scan entry.

The configure work splits in two. First, any param or range difference at either index sets `write`. Once a write is certain, every used entry's range is checked against `n_ranges`, whether or not it changed. That check is what catches a bad value inherited through the shadow. The error message names the entry, so the user sees "Channel 10" for the field they actually set. Checking after the `!write` early return is enough, because nothing reaches the module without passing through this path. I still need to confirm that `fail()` puts `m` back to the shadow.

Separately, types 12, 16 and 31 shift the option byte `b` under the range, which starts at bit 6. Nothing stops a large `b` from overwriting the range bits. I'll mask `b` to 3, 4 and 6 bits so that after its shift it ends below bit 6.

The tests should use two interleaved module types and set 8 channels. One case changes the range at entry 12 and expects an extra scan-list write, with the range carried in the word that names that entry. One case puts an invalid range at entry 10 and expects the error "Channel 10: invalid range 3" with no write. One case sets a bad range while the module has 4 channels, then grows it to 8, and expects the failure only at that point. One case edits odd entry 9 and expects no write at all. After each refusal the module should match its shadow. A test for the masking of `b` is probably worth adding too.